The test sources no longer match the project's formatting style. Several lines run past the column limit. For example, the loop in `occurrences` and the `EXPECT_EQ` on `terminal_colours_from_environment` with its streamed message. The `nearest_case` table is also aligned unevenly. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file holds terminal rendering tests, and it has drifted from the style the formatter would produce. The for loop in `occurrences` keeps its `++count` body on the same line as the header, and that line is too long. The `EXPECT_EQ(terminal_colours_from_environment(), c.colours) << ...` line is also too long. In the initializer list of `nearest_case` entries in TwoHundredFiftySixColoursWithoutTrueColour, the column padding is uneven, so the rows do not line up. The other test and helper files have the same kind of drift: long conditions, long `std::string` concatenations and long lambdas. I am treating this as one formatting pass across all of them rather than fixing one file.

Running the formatter is better than wrapping lines by hand, because the result stays reproducible and a format check can enforce it. The risk is in the semantics. Moving `++count` onto its own line under the for loop keeps it as the loop body, since there are no braces either way. Re-aligning the colour cases must not change any values: 16, 231, 196, 46, 21, 67, 244, 232, 255 and 196 must stay attached to the same RGB triples. The streamed diagnostic after `EXPECT_EQ` just moves to a continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.